Reading a whole file into memory takes longer than it should. Year files run past a megabyte, and the result string keeps growing and copying itself along the way. I want each file read in a single buffer that is sized up front. Files whose reported size is wrong or zero, such as those under /proc, must still be read to the end.

Right now readFile reads into a fixed 64 KiB stack buffer and appends each chunk to the result string. For a file over a megabyte the string reallocates and copies its contents several times as it grows. A better way is to fstat the open descriptor and size the string to st_size. Then read straight into its storage, track how many bytes are filled, and trim to that count at the end. I make the string one byte larger than the reported size. If that extra byte fills, the file grew while I was reading, and the loop keeps going. When the buffer is full I extend it by 64 KiB and read again.

The same path covers files that report size 0 but do have content, like /proc/self/status. A negative st_size is treated as 0. A failed fstat throws IoError just as a failed read does, and EINTR still retries. The test should check three things: a year-sized file with patterned bytes comes back byte-for-byte, an empty file gives an empty string, and /proc/self/status still contains its expected fields.